Player, pig and mole loaders each repeat the same six calls to set up walking. Those calls register four facing animations, start facing down and set a speed. I want that setup in one shared place so the walkers cannot drift apart. Each walker should keep its own speed.

Today load_player sets up its body this way. It calls load_sprite_animation once for each of FACING_DOWN, FACING_LEFT, FACING_RIGHT and FACING_UP, four pictures each, from its walk_down, walk_left, walk_right and walk_up tables. Then it calls set_sprite_animation with FACING_DOWN and set_sprite_anim_speed with 4. load_pig and load_mole repeat the same block with speed 5. The only thing that differs between them is the speed, and maybe the table contents. That makes one helper taking the body, the four tables and the speed the natural fit. I will put it beside the other walking code in the enemy movement file and declare it in enemy_base.h. I will also widen the file comment to cover walking animations.

The player is not an enemy, but it only needs a Sprite and plain tables, so the helper fits it too. The call order and the frame count of 4 must stay exactly as they are. The player must keep speed 4 and the pig and mole 5. The player's setup runs after unload_bitmap_file even when the bitmap buffer was empty, and that should not change. A test should check that each actor ends up facing down at its own speed, with all four animations registered as before.